A wine window today only shows the read-only report. Nothing lets the user record a wine's practical details, such as volume, lot or vessel, analysis date and notes. Nothing shows a cellar plan under the report either. I want each wine to carry those details and to save and reload them with its file. I also want the window to display a cellar plan built from the wine, its details and the user's units, so the window is useful for actual cellar work.

The TMDIChild constructor sets up the QPlainTextEdit Memo and installs a CommandKeys filter on it. It then calls setWidget(Memo), so the report fills the whole window. FillLinesPro redraws the report and marks it read-only. SaveWineFileCW writes only the record through wine::WriteWineFile. The window has no place to keep details and no second view. I'm giving the window a Details member and a PlanView, which MakePlanView builds around Memo in place of the bare setWidget. PlanView gets its own CommandKeys filter so the command shortcuts keep working when it has focus. The plan is redrawn through a FillPlan method that calls ShowPlan with WineClass and Details. FillLinesPro calls it at its end, so every report refresh also refreshes the plan. Callers such as the preferences command can call it on their own after the units change.

Saving has to carry the details, or an edit would be lost on save. I'm switching to plan::WriteWineFileWithDetails, and the main form's save path needs the same switch. The main form's open path also has to read the details back after the window is created. A test should pin down that the details survive a save and reload. It should also check that a file without details still reads, probably with default details. Finally, it should check that the plan redraws when the report is refilled.